The test that checks the log clock counts from the start of the trace depends on timing. It expects the first reading to be under one second and measures the gap between two readings, so a slow or loaded machine can make it fail. Nothing in it ties the reading to the moment the clock starts. I want a test that holds on any machine and still proves the clock measures time from its restart.

Right now the test sets up a capture sink with ScopedSink and reads elapsedMicros once. It expects that value to be at least 0 and under 1000000. Then it sleeps 2 ms and expects the second reading to be at least 2000 higher. The one-second limit is arbitrary, because it depends on how long has passed since the clock last started, and the test never says when that was. It also never checks what the value is anchored to. It only checks that the reading moves.

My plan is to restart the log clock explicitly and record steady_clock::now() just before and just after the restart. After a 2 ms sleep I read elapsedMicros, again recording steady time just before and just after. The reading then has to be at least the time from after the restart to before the read, and at most the time from before the restart to after the read, both converted to microseconds. Those bounds come from the real elapsed time and not a guessed threshold, so they are tight and independent of the machine. Truncating to microseconds does not break them, since rounding down is monotone. I keep the at-least-2000 check because sleep_for guarantees the minimum wait. Using std::chrono needs its own include. I expect the capture sink is no longer needed just to read the clock, but I still need to confirm elapsedMicros works without one.